The measurement logic can only be driven by the main window today. The judgement header even documents the order in which the window must apply the final stage. I want to run a measurement without a window, from a command line, and get a report of each download and the result. A failed run should also say which per-download test ended it. For that, the judgement code has to tell me more. It should say which test stopped the run and how much of each receive time is fixed overhead. Receive times should be formatted the way the result rows show them.

Right now RunEnd carries only a status and a message, so whoever gets it cannot tell which check in checkDownload fired: unstable speed, a file-size difference that is too small, or the too-little-received case. A command-line report and an exit status want that as data, not as parsed Japanese text. I'll add an integer test to RunEnd. It is 1 from tooLittleReceived, 2 for the unstable-speed end and 4 for the file-selection end. It defaults to 0, so existing brace initialisers that pass two fields still compile and mean "not a per-download test".

The long comment at the top describes how the window drives the final stage: begin, show, log, judge, then maybe copy the fastest into Edit41..Edit44. That sequence is moving into a run engine that the window and the CLI share through a face interface. So the header should point at measure/runengine.h instead of spelling out window fields. Otherwise the comment goes stale as soon as the window stops doing this itself.

LineSpeed gains overheadMs. This is the intercept a in receive time = a + size / speed, taken from the same averages, so a report can show how much of each download is latency and server delay. computeLineSpeed should average over all rounds of the table rather than five hard-coded indices, because the CLI takes a round count. The comment should say so. The existing nullopt case for equal averages stays.

I'll also expose formatReceiveMs, which uses the general format so a whole number of milliseconds has no point. Then the CLI rows can match the window. Tests should pin the test number for each end and the intercept for a known table. They should also confirm that five rounds still give exactly the old averages, and that formatReceiveMs prints whole milliseconds without a decimal point.